When the serial link fails during a clone, the retry loop's error dialogs ("COM Port Error", "Communication Error") always appear in English. The rest of the clone messages are becoming translatable. These two should also appear in the user's language, matching the other clone failure dialogs.

Right now reportLoopEnd hands the prompter hard-coded literals. PortFailure and Refused both show "COM Port Error", and RetriesExhausted shows "Communication Error". These strings duplicate ComPortErrorMessage and CommunicationErrorMessage, and they skip translation entirely. The shared clone messages are now marked for the "CloneMessages" context and stay in English, because outcomes carry them and callers compare them. ShowCloneError looks up the translation at display time. I route both cases through ShowCloneError with the shared constants. I don't call QCoreApplication::translate here with a new context, because that would give translators a second copy of the same text and let the two drift apart.

This needs the CloneMessages header included. The other cases in the switch are left alone. The read-back and settings paths get the same treatment. A test should pin down three things: each LoopEnd failure reaches the prompter as an error carrying the expected message, PortFailure and Refused stay identical, and with no translator installed the text stays the English original.